When lumetra-print cannot print a document (LibreOffice is missing, the document is missing or damaged, or LibreOffice produces nothing), it exits with an error and sends nothing to the printer. The converter's "printto" route, which waits at the port for the capture file, then sits idle until it gives up after 181 seconds, so one damaged presentation stalls its row for minutes. Whenever the program knows a printer that exists, a failed print should still end on that printer as a job without data. The waiting side then sees the end at once, while the exit status stays the failure's.

Today PrintDocument makes a temporary folder and has LibreOffice write the document to PostScript. Only if both succeed does it call SendJob, which opens the PostScript file, opens the printer, and wraps the bytes in StartDocPrinterA/EndDocPrinter as one RAW job named after the document. Each failure before that point returns its status and touches no printer: 1 + LUMETRA_PRINT_SYSTEM_ERROR for the temporary folder, and 1 + result when the conversion fails. The port monitor never starts a job, so no capture file ever appears. Whoever waits for that file only learns of the failure through its own timeout.

The monitor already creates the capture file when a job starts, holds it until the job ends, and then lets it go. A job with no data should therefore leave an empty, released capture file. The converter can take that file over immediately, and the row fails at the end-marker check. That puts the fix in the printing program. It is the one party that knows the print failed, and the route does not have to guess from a missing file. Teaching the converter to watch the process instead would be a bigger change, and it would not help callers that go through the shell verbs.

I split SendJob so that it takes a file descriptor, where a negative fd means "start and end the job, write nothing". SendFile keeps the old behaviour of opening the PostScript file and passing its fd. A small EndWithoutDocument sends the empty job, ignores whether that worked, and returns the original failure status. A second function that repeats the StartDoc logic would also work, but sharing one path keeps the document name and RAW datatype identical in both kinds of job. I also extend the header comment to say that a failed print still produces a job without data.

The boundaries matter. Argument errors (status 10) and an unknown or absent default printer (status 11) must still send nothing. The printer appears to be opened only when a job is sent, so an unknown printer combined with a document that was not printed ends with 1 + LUMETRA_PRINT_NOT_PRINTED. It also leaves no capture file, because Printer fails to open and SendJob returns false. The statuses for a missing document, no office program, and a document LibreOffice would not print all stay the same, but each now leaves an empty job. I have not decided what happens when SendFile itself fails; that path needs a look.

The lumetra-print test becomes FailuresDeliverNoDocument. Each case now carries three more fields: the WIN.INI default device (set with WriteProfileStringA, null meaning none), the office program, and whether an empty job is expected. The new cases are a nonexistent office program, "print" to a default printer with nothing printed, and an unknown printer with nothing printed. For the empty-job cases, the test asserts that the capture file exists and is empty. It then proves the file is released by moving it with MoveFileA and deleting it. Because fakeOffice is read from the environment before the loop, every case can reset LUMETRA_OFFICE_PROGRAM.

Other tests change too. The monitor tests need a case showing that a job without data creates the capture file at its start, holds it until EndDocPrinter, and releases it empty with no numbered files left behind. The conversion tests gain a damaged .pptx of random bytes, run at real speed. Its row must fail in under 60 seconds with no leftovers and no uncaptured jobs. Supporting that means moving UncapturedJobs into the shared route fixture. The comment in the LibreOffice route test about the 181-second wait also needs rewording.